The sim and the calculator core keep their own copies of the welcome line and their own key-by-key settings loading. So the sim's start-up can drift from the real program's start-up. The sim should start the calculator the same way the program does: same stored settings, same default welcome text.

Today the CalculatorSim constructor sets itself up in three steps. It points the message box at the output stream, calls calculator.load_settings(), and then calls first_show with a file-local kWelcomeLine. CalcState keeps its own literal for the same text. load_settings reads each key through read_string/read_bool and writes "0" back for Device_AutoCopyTo when that key is empty. The settings port is now document-based: read_document, write_values, report_failure. The core only takes values one at a time through apply_startup_setting. The old load path doesn't fit that anymore, and the two copies of the welcome text can already disagree.

I will drop the local welcome constant and have the constructor call the shared start_calculator with ports.settings, so the sim follows the same path as the shell. I won't feed values into apply_startup_setting myself inside the sim, because that would just copy the shell's logic a second time. The start-up helper probably also makes the first_show call with the default welcome text, but I still need to confirm that.

Tests should check two things:
- With an empty MemorySettings document, the formula bar shows the default welcome text.
- The defaults hold: precision "-1", pt_mode on, and kx_mode off.

I'll also check that the sim's output stays the same as before.